When the player selects one of their fleets in space, the side panel shows two buttons, and neither of them does anything. The one labelled RECALL should send the fleet back to its home planet. It should only do that when the fleet belongs to the player and still has a home planet in the current system. A rival's fleet should not respond at all. A player fleet with no home here, for example one that arrived through a gate, should stay put, and the player should get a message explaining why it cannot return.

Today the two side buttons shown for a selected fleet are inert. The existing test clicks both, at (70, 43) and (70, 47), and asserts that the fleet's m_eState and g_pSelFleet do not change. I want the RECALL button, which the test reaches at (70, 43), to give the fleet a return order. That should put it in FLEET_LAUNCH with m_pTargetPlanet set to its home planet, which in the test setup is PlanetAt(0, 0). ASPLODE at (70, 47) stays a no-op. I also check that the fleet still has its two ships after that click, to make sure it did not quietly destroy anything.

The recall needs guards. A rival fleet, owner 3 in the test, can still be selected and shows the two buttons. Recalling it should do nothing and print nothing, so it stays FLEET_IDLE. For the player's own fleet whose m_pHomePlanet is null (it came through a gate), there is nowhere to launch to. It stays idle and one message goes out: "This fleet has no home planet in this system to return to.\n" with attribute 0x9F. Probably the home planet also has to be checked against the current system rather than only tested for null. The wording suggests that, but I still need to look at how m_pHomePlanet is kept when a fleet changes system.

Rather than adding a separate order path, I would reuse whatever launch logic already sets FLEET_LAUNCH and the target planet, so that recall behaves like a normal move order. The new test calls the callback on g_ppSideButtons[0] directly after Press/Release selects the fleet. So the callback has to find the fleet through the current selection and not through anything set up by the click. The message count must go up by exactly one, so the guard cannot report twice.